The game server gives an operator no way to see what is going on inside it while it runs. The operator cannot tell who is logged in, which mission each user is on, or how busy the server is. I want an optional web page, served by the same process, that shows the room's users and vehicles along with basic traffic and timing figures. This would let operators watch a live server without reading logs.

TcpServer today owns the room, the listener and the round timer, and keeps Now() private. The round timer's lambda calls room_.Broadcast(Now()) directly. Nothing outside can read the room, and no byte or round counters are kept. A web server in the same process and on the same thread needs read access to the room, a clock, and a stats object to fill as the game runs. So I expose a const Room& through GameRoom(), a mutable ServerStats& through Stats(), and public Now() and Uptime(). A separate 64-bit uptime means the web side probably won't be affected by the 32-bit millisecond clock wrapping. I'm not adding a second thread or a lock, because everything shares the Qt event loop.

To time rounds, the timer's lambda should call a new private Round(). Round() measures Broadcast with steady_clock and passes the uptime and the duration in seconds to stats_.RoundDone. Bytes read (only when count > 0) and bytes sent are recorded under Side::Game. Tests should check that the counters grow with traffic and that a round's time is recorded. The room fuzzer can also check that the JSON, but for its last byte, never contains raw control bytes or '<'.